The catalogue now reads XML property lists with a reader of its own rather than handing them to libplist, and it can also pull a snippet's record keys straight from the bytes without building a whole tree. Nothing fuzzes either path yet. I want a fuzz target that feeds arbitrary bytes to both the tree parse and the record-key read. It should check that the two accept or refuse the same input, and that when they accept, they agree. Where libplist also reads the same XML, it should check that the new reader produces the same values, so that the switch changes nothing silently.

Today the fuzz targets cover the system library and syntax highlighting, but not property-list reading itself. On the other side, the binary path is narrowing into parseBinary, which takes a shape check first. A separate XML reader is coming in, with readRecordKeys feeding SnippetRecord::fromBytes. That gives two routes over the same bytes: parsePropertyList builds a tree, and readRecordKeys pulls out four strings. If they drift apart, a snippet could list under one identifier and edit under another.

The target should hold several promises. The refusal text from both routes must be identical. A null root must come with a non-empty error and vice versa. Keys must exist exactly when the root is a dictionary. When keys exist, identifier, title, summary and completionPrefix must match dictString on the tree for the matching SnippetKey. After those checks, for XML input that parsed, I compare against libplist: convert to UTF-8 through XmlEncoding::toUtf8, let plist_from_memory read it, and where libplist gets a tree, require propertyListsEqual. I skip input starting with "bplist00", because both paths hand binary to libplist, so there is nothing to compare. I only compare where libplist succeeds, since the new reader is meant to refuse or accept differently on hostile input. Requiring libplist's refusals would bring back its behaviour.

One known divergence needs a carve-out. libplist decodes only the first piece of a data or date value when a comment or CDATA section splits it, and takes that piece's length for the whole, while we read all of it. A rough byte check for "<data" or "<date" together with "<!--" or "<![CDATA[" skips those inputs. That check is coarse but cheap, and it masks disagreements elsewhere in those inputs too. The declaration goes in the header beside the others. The fuzzer main and the replay test probably need an entry too, which still needs a look.